In a list whose rows have nothing to press, such as messages, the rows are skipped. This happens when the list has no selection handler or a row has no selection look. The keyboard never reaches them, and screen readers do not read each row as one element. A named row like that should still be a keyboard stop that is read as a whole, with nothing to press.

Today makePressable returns at once when m_didSelect is unset. Otherwise it gives a press action to a control that lacks one, or turns a selectable TableViewCell into a button. A cell with SelectionStyle::None in a list with a didSelect, or any row in a list without one, gets nothing. Such rows are invisible to keyboard navigation and read as loose children. I want those rows, when they carry an accessible name, made into an item through Accessibility::makeItem. An item is a control with no press action, and KeyboardNavigation treats it as a stop while its name is non-empty. It also lets arrow and paging keys move from it.

I must decide "control" as isControl and not isItem. A reused cell that was marked an item earlier can then still become a button when its new row is selectable. A row that is already a real control keeps its own press action. An unnamed row stays unmarked. A test should put MessageCell rows with no didSelect in a list. It should check that the arrow keys walk them, that each row reads its message as its name, and that pressing does nothing.